The code that runs a whole gazetteer build, along with the test fixture that drives it, sits under a directory and C++ namespace both called `build`. That word already means the project's compile step and its output tree, so includes and qualified names like `build::BuildStatus` read ambiguously. The module is being given a clearer name for both its directory and its namespace. The reader tests that run whole builds (USA GNIS, OS gazetteer, waypoints, GeoNames) must follow the new name and keep passing with the same expectations. No behaviour should change.

Right now this test file, which drives the USA GNIS reader through whole builds, includes "build/BuildFixture.h". Every test checks the run result against `build::BuildStatus::kSucceeded`. The bar layout, tab-decimal layout, packed-DMS fixed layout, header-switching, field-cutting and real-USGS-file tests all do this the same way. `Run(...)` comes from the fixture and returns a value with a `status` member. Each test asserts that status before looking at `Output()`, `Live(...)` or `NamesOf(...)`.

The need is a rename, not a fix. The build-orchestration code and its fixture are moving from the `build` directory and namespace to `pipeline`. Once they move, the old include path and the `build::` qualifier no longer resolve. This file, and its siblings for the OS gazetteer, waypoints and GeoNames, have to name the new location. The enum itself keeps its name, `BuildStatus`, and its enumerator `kSucceeded`. Only the enclosing namespace changes, so each assertion keeps exactly its meaning.

I could leave a forwarding header at the old path, or add a namespace alias so `build::` keeps working. That would shrink this edit to nothing. But then two names for one thing would live on, and the confusion the rename exists to remove would come back through the tests. A clean cut keeps one spelling across the code base. Any place that still uses the old name fails to compile rather than slipping through.

There are a few things to check. These tests live inside `toponyx::testing`, so an unqualified `pipeline::` has to resolve to the intended namespace. It probably resolves to `toponyx::pipeline`. I still need to make sure nothing inside `toponyx::testing` or the fixture declares its own `pipeline` that would shadow it. The include of "pipeline/BuildFixture.h" depends on the include directories the build scripts set up. The fixture header must actually live under that path, and the test target must still see it. The other includes in the sibling files, such as "readers/CreateRun.h", are untouched and should keep resolving as before.

Beyond the test files, the fixture header and its source move with the module. Their own namespace declarations change to `pipeline`, and whatever lists source files for the build system needs the new paths. Production code that calls into the module, and any docs or comments that give the old path, also still need a look. A project-wide search for `build::` and for the old "build/" include prefix should find the stragglers.

Nothing new needs testing. The useful check is that every reader test compiles against the new name and passes with its existing expectations unchanged. That covers the GNIS records, the converted DMS positions, the cut field widths, the decimal-separator case in the OS test and the waypoint datum warnings. If any expected record or status had to change, that would mean the move changed behaviour, and it must not.